Script statements for window handling are not dispatched by the script interpreter. Their keywords either have no handler or fall through to the generic pending placeholder. Scripts that use them therefore do nothing useful. These statements should run their real implementations, the same way the control, watch, variable and mission statements already do.

FillScriptStatements first marks every keyword in the kPendingStatementCodes ranges as PendingStatement, as long as ScriptKeywordText returns text for that code. It then walks a fixed list of statement tables and, for each row whose code is at most Sc::LastKeyword, overwrites the slot in gScriptStatements with the row's real handler. The list holds control, watch, variable and mission tables. Any window statements are absent from it, so their keywords keep the pending handler, or no handler at all if no pending range covers them. The fix is to add a kWindowStatements table, defined beside the others, to that list. I am not writing special-case assignments because the table loop already handles the code bound and the terminating row.

Order matters if two tables share a code, since the later one wins. I place window before mission. A test should check that the window keywords end up with their real handlers and not PendingStatement. It should also confirm that the other groups are unchanged.